A dictionary file made by another program may lack the index that serves the editor's case-insensitive word order. Every cursor move then sorts the whole table, which is painfully slow on large dictionaries. This happens even when the file can only be read. Such files should browse as fast as our own.

Today createTables builds index EnglishEName on (ENAME COLLATE NOCASE, ID) for files we make. Nothing checks a file we open, so a foreign file without it makes SQLite build a temp B-tree for each ordered read. I want the schema header to offer three things. The first asks whether the engine actually walks an index for that order; I plan to run EXPLAIN QUERY PLAN and look for "TEMP B-TREE" rather than search sqlite_master by name, since a differently named but equivalent index is fine. The second creates the index. The third handles a file that cannot be written: I cannot add the index there, so I would copy English into a temp table with its own index. Because the temp schema is searched first, later statements that name English read the copy.

The opening code in the data module probably calls these, with a wait notice when the table has many rows. The test should drop the index in a read-only folder and confirm the check then reports an index in use.